Several editing, drawing, counting and search routines each work out for themselves how many floating-selection entries to use, clamping SelCount against what Sel actually holds. The copies disagree slightly: some clamp at zero and some do not. They should all come from one definition, so that every feature treats a stale or out-of-range SelCount the same way and a future fix lands everywhere at once.

In this file, EditCopy, EditDelete and EditPaste use a private SelectedEntries helper in the anonymous namespace. It returns SelCount capped at Sel.size() - 1 and floored at 0. The drop code has its own SelectedCount with the same body. Other places repeat only the std::min part inline: the note counter, batch edit, hit testing, the view's last measure, the measure-cut check, floating-place text, find-narrowing and selection drawing. The unused-WAV sweep instead bounds its loop with i <= SelCount && i < Sel.size(). Without the floor, an empty Sel gives -1. Loops that start at 1 do nothing in that case. EditPaste is different because it feeds the count into Sel.resize(kept + 1) and reserve, and there the floor matters. So the full clamped form is the one to share.

I'll put one inline function next to HasCell in the shared document header. The header then needs <algorithm> for std::max and std::min. The local copies go away and every call site uses the shared function, including the WAV loop. The drop file's GrownCount moves into the namespace that SelectedCount leaves behind. Behaviour in this file should not change. Tests should cover three cases: SelCount larger than Sel.size() - 1, a negative SelCount, and an empty Sel, which must give 0. Paste with an empty Sel should still resize to a single element.